A saved state that carries an attribute named "base64:..." gets through the screen today. The parameter state's tree then reads it as binary data and allocates whatever size the text claims, which can be negative (2^64 - 7 bytes) or gigabytes, all from a few bytes of input. Such blocks should be refused and should change nothing, the same way the existing malformed cases are.

The screen already refuses repeated attributes, over-long names, malformed UTF-8 and other text the framework's reader would mishandle. It does not look at what an attribute is called, so "base64:" names pass. The tree treats those as binary data and allocates the size written in the text. I will refuse any attribute whose name starts with "base64:". That covers the root element and PARAM children alike, since both go through the same attribute loop. Checking the claimed size would be harder to get right, and this version keeps no binary data in its state, so the prefix alone is enough. The refusal needs its own verdict, binaryAttribute, and the names table in the screen test has to be kept in the same order as the enum.

The test in this file should cover a negative size on the root ("-7.5") and a binary value on a parameter ("-1.AAAA"). Both go through the existing check that refused blocks change nothing. Each header length must match its payload exactly: 22 and 54 bytes.